The label setup screen lets users choose a printer but gives no way to calibrate it from there. To correct how far a printer's output is shifted, and to print a test sheet to read the offset from, they have to leave the screen. Add a calibrate action beside the printer list. It should work on the selected printer, and its test sheet should use the current setup's sheet layout.

Today the printer panel in TLabelSetupScreen holds only the printers_ combo box, which selects a printer through printer().select and then refreshes with fillPrinters. Users have nowhere on this screen to adjust a printer's offset. The calibration dialog, TPrinterCalibration, takes the printer, a LabelSetup, the dialogs object, a string and a parent. Giving it the setup lets its test sheet mark the same sheet the user is about to print on. I will add a "&Calibrate..." push button to the printer panel, left-aligned under the list, with a What's This text. Its click handler is public so tests can call it directly, and calibrateButton() exposes the button, matching printerList() and the other accessors. When no setup row exists I fall back to newLabelSetup(), so the button also works with an empty list. After the dialog closes I call fillPrinters() again, because calibration may change what the printer list shows.

To keep the screen testable without a modal dialog, I am adding a calibration hook next to the existing picker and request hooks. When the hook is set, it gets the constructed dialog instead of execCentred running. A test should check that the button exists and, through the hook, that the dialog gets the current printer. It should also check that the dialog gets the selected setup when there is one, and a new setup's sheet when the list is empty.